Two kinds of mistake pass through the Python table builder today without complaint. A `left_col()` or `right_col()` reference only means something in the columns of `with_columns_from`, yet `filter`, `with_columns`, `select` and the `join_on` pairs of the joins all accept one and build a table that reads a column of no real node. `rename`, `rename_multiple`, `select_columns`, `select` and `with_row_number` can also leave a table with two columns of one name. Each of these should raise `ValueError` at the call, leave the builder as it was, and be described in the method docstrings.

Right now the expression arguments of the shared table operations go through `extract_expression` or `extract_expression_as_condition` and are used as they are. That covers the condition of `filter`, the expression of `with_column`, the expression half of a `select` selection and both sides of each join key. A side reference is an ordinary value reference whose node part is the left or right sentinel. Nothing stops one from reaching a Filter or a column, where it names a node that does not exist. The column operations call `select_in_place`, `select_as_in_place` and `rename_in_place`, or append `table_op::WithRowNumber` directly, and none of these check names.

For side references I'll wrap the two extractors as `to_table_expression` and `to_table_condition` and use them everywhere the operations in this file take an expression, join keys included. Each wrapper extracts and then asks `dsl::side_reference` for the first side reference in the tree. The check belongs at this layer and not in the core. The core builds these sentinel references itself for `with_columns_from`, so it can't refuse them in general. Only the binding knows what the user wrote and where. I'll also export `refuse_side_references` for both `Expression` and `Condition`, plus `raise_side_reference`, so that conversions elsewhere (sort keys, level operations) can make the same test. Those call sites still need a look in their own files. The message names `left_col(` or `right_col(` by comparing the node against `dsl::kLeftSentinel`, quotes the column with `append_quoted_text`, and points the user to `col(...)`. It also explains the join_on ordering: the left table's expression first, then the right one's.

For repeated columns the core now offers `try_select`, `try_select_as`, `try_rename` and `try_with_row_number`, each returning `Expected<void, RepeatedColumn>`. I'll call these through `built_or_raise`, so a refusal becomes a Python exception and the builder stays as it was. The docstrings say that exception is `ValueError`. `with_row_number` stops going through `appending`, because the name has to be checked against the current columns. The core judges the table after the whole call, so `rename_multiple` with `[("a","b"),("b","a")]` still swaps. I'd rather use these than check names in Python. The core owns the column list, and `join` and `with_columns_from` already report their clashes that way.

Some edge cases need care. A condition built from `&`, `|` and `~` can bury a side reference deep in the tree, so the search has to cover the whole tree, not only the root. A rename whose old name is not a column still changes nothing. A rename onto the name of a column that keeps its name is refused. A `select` given a bare string still becomes `col(...)` and never carries a side reference. The new call paths also go through `Args::convert`, which may prefix the argument name to the error. I should check how a `ValueError` from a converter is reported, not only a `TypeError`.

The docstrings of `filter`, `with_row_number`, `rename`, `rename_multiple`, `select_columns` and `select` need to state the new refusals. The shared header comment, which used to say a change cannot fail except for NameClash, has to change too. The header also declares the new conversions.

Tests should cover several things. `left_col` and `right_col` should raise in `filter` (including inside a compound condition), in `with_column`, in `select` and in either side of a join key, with the quoted column in the message, while `with_columns_from` still accepts them. Each column operation should raise on a repeated name. The builder's table should be unchanged after any refusal. The two-name swap should succeed.